The display-width tests for the writers only cover a handful of cases: combining accents, one supplementary ideograph, superscripts and primes. Many text classes whose terminal column count is easy to get wrong are never checked, so a regression in how widths are computed could go unnoticed and misalign output. Extend the test data to cover a broad range of wide, narrow, zero-width and combining characters.

Today displayWidth_data feeds displayWidth a few rows: a plain combining acute accent counting 1 together with its base, one Extension B ideograph counting 2, and a mixed string with superscript two and prime counting 7. That leaves most of the interesting boundaries unpinned. I want rows asserting that Greek and Cyrillic letters stay narrow, Hangul syllables and CJK punctuation such as the ideographic space and full stop are wide, vertical-form punctuation like U+FE10 is wide, while halfwidth katakana stays at 1 per character. Emoji matter on both sides of the BMP boundary, U+231A and U+1F92F, since surrogate pairs should count as one wide glyph, not two units. Supplementary planes beyond Extension B, the kana supplement at U+1B000 and Extension G at U+30000, check that the wide ranges are not hard-coded to older blocks.

On the zero-width side, an enclosing circle mark and an Arabic mark after its base should add nothing, and the word joiner, zero-width space and soft hyphen should each count 0 so "a⁠b​c" and "ab­c" come out at 3. I am only adding data rows; if any fail, the width function probably needs its tables or format-character handling reviewed next.